Three emulator helpers, emu_KLineHeader, emu_EcuAnswers and emu_RequestIsKnown, currently sit inside the file's anonymous namespace. That makes them invisible outside this translation unit, so tests and other parts of the emulator cannot call them. They should be reachable from other files, while the purely internal line-writing and formatting helpers stay private to this file.

Right now one anonymous namespace covers the whole block, from the CAN line writer through the K-line and J1850 helpers to the ATH1 formatting code. emu_KLineHeader builds the three header bytes for a given protocol and ECU address. emu_EcuAnswers decides whether a given ECU answers a service/PID/frame. emu_RequestIsKnown classifies requests. All three are useful on their own, for example to check header bytes per protocol or to check which requests get a reply. Because of internal linkage, though, nothing else can link against them.

I'll close the anonymous namespace just before emu_KLineHeader and reopen it after it. I'll close it again after emu_PutKLineLines and the separator comment, so that emu_EcuAnswers and emu_RequestIsKnown end up outside, then reopen it before the ATH1 formatting section. This is less churn than moving the functions, and emu_PutKLineLines and the other helpers keep internal linkage. The three functions probably still need declarations in the matching header, and I need to check that nothing with the same name elsewhere now clashes at link time. A test should call emu_KLineHeader for each protocol case and check all three header bytes, including header[2] == addr. It should also check emu_RequestIsKnown and emu_EcuAnswers for known and unknown services.